Several source files no longer match the project's formatting rules, and this site-map window test file is one of them. Its include lists are out of alphabetical order, a few calls and initializer lists break lines differently from how the formatter would wrap them, and other files have stray blank lines at the end or extra spaces before trailing comments. The result is noisy diffs and a formatting check that cannot be trusted. The wanted outcome is that these files read exactly as the configured formatter produces them, with no change in behaviour or in what the tests check.

In this test file, the site-map headers for the local walk, the profile and the settings sit above the item-property form and the animation, which breaks the alphabetical order the rest of the list keeps. QTreeView comes right after QDoubleSpinBox among the Qt headers instead of after QToolBar. Two statements also wrap badly. The loop in SpideredSiteIsWrittenWithItsProfile puts three of the expected strings on its first line, and the HttpReply construction in CancelInTheMiddleOfACrawlLeavesAUsableWindow packs the status and content type onto the opening line. Both run past the column limit the formatter seems to use.

The cause is that these files were probably edited by hand without running the formatter afterwards. The fix is to run the project's clang-format style over them rather than tidy each spot by hand. The same run also catches the other files I know need it: the three spaces before trailing comments in the side-panel and new-project tests, a one-line struct Case, the long QFileDialog call in the site-map main form, and the trailing blank line at the end of that form. Fixing things by hand would leave the next run of the formatter to undo my choices. Reordering includes is only safe when no header relies on one included before it. Here each header should stand on its own, but the build will confirm that.

There are a few edge cases. Sorting the includes must not move anything across the blank lines that separate the project headers from the Qt headers, and it should not, since the formatter sorts each block on its own. The multi-line string concatenations in the spider test get rewrapped with the plus operators at the start of each line. I have to make sure that no string literal is split or joined differently. Adjacent literals still concatenate the same way, so the HTML the test sends stays identical.

No new test is needed, because nothing in behaviour changes. What pins this down is the existing suite. The site-map window, spider, side-panel and new-project tests should all still pass unchanged, and a second run of the formatter should leave every file untouched. That second check is the real guard against the files drifting again.